When a data file has a malformed or very long line, conversion error messages quote the offending text in full. A key, duplicate name or unparseable number can then turn into a huge multi-line message. Quoted text should be shortened so that every error stays one short line.

In this file, `Rejette` reads the rest of the line and then throws `ErreurConversion` built by `Remplit(modele, cle)`, with the whole key inside. `VerifieNom` also puts the whole `nom` in front of " est déjà utilisé". Both texts come straight from the data file, so a corrupt line, for example one with no separators, ends up entirely in a message box or in the CLI's standard error. The clean fix is to pass the quoted text through the new `Extrait` helper in the error header and leave the message templates alone. Truncating inside `Remplit` would wrongly touch the template as well.

`Extrait` keeps text up to 63 bytes whole. Longer text is cut at 60 bytes, backed off to a UTF-8 boundary, and followed by "…". The same wrapping is needed in `LitReel`, `LitEntier` and the unknown-datum and unknown-ellipsoid messages. Tests should pin a 63-byte key kept whole, a 64-byte key shortened, and a cut that falls inside a multibyte character such as "é".